Closing the main window while the download is still trying to start the bootloader should simply end the program. It should ask no question, close the serial port, send nothing more to the device, and show no further status text. Shutdown should not depend on cleanup in main after the event loop returns.

Today main closes the port only after QApplication::exec returns. So port shutdown sits outside the window, and the test harness, which drives FrmMain directly, never exercises it. The quit rows already cover closing during a download with a yes or no answer. The short phase while "Attempting to start BootLoader..." is displayed probably has no defined close behaviour. Pending timed steps could keep writing to the port, post another status, or ask the quit question after the user has already chosen to leave. I want the window's close path to own the whole shutdown in that phase: end the program once, close the port, and stop the bootloader sequence. With that in place, the cleanup in main becomes redundant and main can just return exec's result. I still need to check that every other close path also closes the port.

The test hooks StatusShown. When the bootloader status appears, it defers through host.After(0) so the close lands inside the running sequence, not inside the status emit. It records the write count and then closes. It then checks that no message was shown, that endProgramCalls is exactly 1, that the port is closed, that no writes followed the close, and that the last status is still the bootloader text.